The art code for tiles and figures has drifted into several conventions. The crate tile names its colours with its own per-tile enum, while the rest of the art is moving to single palette letters. Data tables use camelCase names in some places and other styles elsewhere. Each module keeps its own copy of the colour blend and pack helpers, and those copies may round differently. I want one naming style, one shared set of colour helpers with an explicit rounding rule, and crate colours chosen by palette letter. The rendered tiles must come out pixel-for-pixel the same.

Today the crate tile's pixel functions choose colours through `crateColour(CrateColour::...)` with names such as `EndFieldShadowEnds`, `SideFieldShadowAtLip`, `LeftFieldApex` and `BraceRim`. They blend with a plain `mix`. They read data tables under camelCase names: `crateLipPixels`, `crateBraceByLip`, `crateBraceBody`, `crateFieldPixels` and `crateLipBlends`. They get all of this from `crate_tile.h`. The composing file uses `pack`, `paintMirroredHalves`, `dealBraceBody` and `driftRightColumn`. The figure shading file defines its own `rgbOf`, `packRgb` and an `lerp` that rounds with `std::lround`. So the same operations go by several names, and nothing shows that they share one rounding rule.

My plan is to give every crate colour its palette letter and look it up with `paletteRgb`. I will replace `mix` with `mixRoundedHalfUp`, so the rounding is stated in the name. The data tables move to snake_case: `crate_lip_pixels`, `crate_brace_body` and so on. The include becomes `crate_tile_parts.h`, and the shared helpers come from `tiles_parts.h`. In `panelInside`, the brace edge becomes a `char` chosen as 'T' or 'S' rather than an enum value. I also considered keeping the enum and mapping it to letters inside `crateColour`, but that leaves a second name for every colour. I also considered a local `mix`, but that just adds another copy of the blend. The shape of each function stays the same; only the colour source, the table names and the blend name change.

The main risk is that the output changes. The letters are case-sensitive, and several pairs differ only by case. 'B' is the bright end field while 'b' is the shadow blend. 'L' and 'l' are the left field's dark and far ends. 'D' and 'd' are the right field's dark end and the deep side shadow. 'A' and 'a' are the two apexes, and 'R' is the brace rim while 'r' is the right field's far end. A swap in any pair would compile and still give a wrong tile. I need to check each letter against the old enum's RGB value in whatever legend `paletteRgb` reads. I also need to confirm that every one of these letters is defined there.

Rounding is the other point to check. For non-negative channels, `lround` rounds halves up, so the old figure `lerp` probably agrees with a half-up rule. I still need to confirm that the crate's old `mix` rounded the same way. Exact halves can occur. The lip blends divide `fromStart` by `length`, and the side shadow uses `1.0 - |fromLip-5|/5.0`. After that, `clearOfRampSeam` pushes colours away from grey 116–118, so a one-step rounding difference could move a pixel by more than one level.

Other code must follow along. The composing file needs its includes and calls renamed: `packRgb`, `drawMirroredHalves`, `drawBraceBody`, `drawRightColumnDrift` and `composeCrateTile`. The comment in `braceBody` that points to `dealBraceBody` should name `drawBraceBody`. The wall tests read `data::wall_*` tables and include `tiles_parts.h`. The figure code drops its private helpers and builds its ramps through `ramp` and `rgbRoundedNearest`. Any other callers of `makeCrateTile` or the old data names still need a search.

The tests should pin the crate tile pixel-for-pixel against a reference taken before the change, since that catches both a swapped letter and a rounding drift. A smaller test should pin `mixRoundedHalfUp` at an exact half, checking that it rounds up. The existing wall tone-count tests should pass unchanged after the renames.